The RAM bit grid source drifts from the project's formatting style. There is a stray doubled blank line before `cellRect`, and the arrow and space cases in `RamBitGrid::keyPressEvent` are spread over several lines each. Tidy the layout so the file matches the formatter's output, with no change in behaviour.

This is a whitespace-only tidy. Between the `kCellsPerRow` constant and `cellRect` there are two blank lines where one is enough. In `keyPressEvent`, the `Key_Up`, `Key_Down` and `Key_Space` cases each spread a single statement plus `break` over three lines, and `default` spreads its `return` over two. `Key_Right` wraps `moveFocusCell(k + 1)` in a bounds check, so that case stays as it is. I collapse each simple case onto one line, which is probably how the project's formatter lays out short case labels. I could reformat the whole switch by hand, but running the formatter's rules keeps this consistent with the rest of the codebase.

Behaviour must not change. Up and Down still move focus by `kCellsPerRow`, Space still calls `clickCell(k)`, and any other key still falls through to `QWidget::keyPressEvent`. No test is needed beyond the existing build and keyboard-navigation checks, and nothing elsewhere has to change.